Several lumatile window tests lean on fixed sleeps and loose bounds. They wait for the receive buffer to drain, or pause for a set number of milliseconds, then assert. After a close they accept "at most one more command". On a slow or busy machine these tests can pass when the window is wrong, or fail when it is right. The tests should state exact outcomes. Every command the window writes before a close or quit must reach the board, nothing may follow it, and every reply the board sends must actually be read before the test checks what the window did with it.

Right now the tests judge "the board's reply has been handled" by polling until `ReceiveBuffer` is empty or no longer holds a CR, sometimes followed by a short `qWait`. An empty buffer does not prove the reply was read. It can simply mean the bytes are still in the pty and have not arrived. So the check that the acknowledgement is swallowed can pass before the acknowledgement even exists on the window's side. The upload-garbage test has the same problem: a missing CR could mean the data was consumed, or that it never came in.

The bench now records `sentBeforeOpen` when a port is chosen and offers `settle()`, which waits until the window's serial object has read every byte the simulator sent since then. In the first test I replace the `QTRY_VERIFY` on the buffer with `settle()` followed by a plain `QVERIFY`. In the garbage test I first wait until the simulator has sent every expected byte, and only then settle. The expected count is the three unasked replies, taken as 9 bytes, plus one answer of `garbage.size() + 5` bytes for each of the six commands. That makes the CR check meaningful. I prefer this over a longer sleep because it waits on the actual condition and ends as soon as that condition holds.

The close-during-upload test records `atClose = 11` when the eleventh command arrives, then allows `sent().size() <= atClose + 1`. That slack exists because the window may already have written another command before the deferred close runs. Rather than guess, I tick "logtraffic" and read `logged()` inside the singleShot, just before `b.close()`. That gives the number of commands the window actually wrote. The test then waits with `QTRY_COMPARE` until the simulator has received exactly that many, sleeps, and compares again to show nothing followed. I set `atClose = 0` in the handler so the guard fires only once, and keep it distinct from -1. `QVERIFY(atClose >= 11)` confirms the close happened after the trigger point. Counting "<cr>" works because no payload contains the literal text "<cr>".

In the font-selection test a bare `qWait(60)` comes before the final comparison. If the expected commands arrive late, the test fails for no real reason. I put a `QTRY_COMPARE` first so the expected commands have arrived, and keep the wait only to prove nothing extra shows up afterwards.

What the tests should pin down: the acknowledgement is consumed rather than merely not yet seen. Garbage replies never leave a CR in the buffer once all of them are read. Every command written before a close reaches the board, and nothing is written after it. The same pattern is being applied to the counter and quit tests elsewhere, so the style stays consistent across these files.